When a UDP server has no listener on its port, UdpReceive should report it as refused. On Windows that works: the port-unreachable ICMP reply shows up as a recv error. Under Wine it does not. There the refusal is only surfaced by a recv after a later send. Until then recv keeps saying "would block" and select reports nothing readable, so the receive waits out the whole timeout and returns "no datagram" instead of "refused". A refused port should be reported promptly and the same way on Wine as on Windows.

Today UdpReceive polls recv directly for the first kPollFirstMs, then waits in slices with select. Every failed recv goes through ReceiveError. It treats WSAEWOULDBLOCK as "keep waiting", WSAEMSGSIZE as a truncated datagram of full capacity, and WSAECONNRESET or WSAECONNREFUSED as kUdpRefused. If select times out, the loop just continues. This is fine on Windows, where the ICMP unreachable makes recv fail with WSAECONNRESET. Wine behaves differently: it records WSAECONNREFUSED as the socket's pending error, but recv keeps returning WSAEWOULDBLOCK and select never marks the socket readable until another send happens. Nothing in the loop ever looks at that pending error, so we end at kUdpNoDatagram after the full wait.

The pending error can be read without sending anything, through getsockopt with SO_ERROR. I'll add a small helper that does this and tests the value against the two refusal codes. I'll check it in two places: when recv says WSAEWOULDBLOCK, and when select returns 0. To do that, ReceiveError needs the socket as a parameter, so both call sites change. I'll also pull the two-code comparison into its own helper so the recv path and the SO_ERROR path can't drift apart. The explanatory comment moves to sit with the pending-error check.

Sending a dummy datagram to provoke the error is another option, but it would change what goes on the wire. Another is to shorten the wait and trust a later send by the caller. Both are worse than simply reading state the stack already holds. One caveat: reading SO_ERROR probably clears the pending error, but we return kUdpRefused at that moment, so nothing is lost. If getsockopt itself fails, the helper reports "not refused" and the loop carries on as before. On Windows the check should be harmless, since the error arrives through recv anyway. The cost is one extra syscall per would-block poll or empty select slice, which I think is acceptable.

A test should connect a UDP socket to a local port with no listener, send once, and call UdpReceive with a wait of a second or so. It should get kUdpRefused well before the timeout, on both Windows and Wine. A second test should confirm that a live peer that is simply quiet still yields kUdpNoDatagram, and that normal and oversized datagrams still come back as before.